The chunked-body scanner and the integer parser each keep their own private copy of the same hex-digit decoding routine. I want one shared, declared helper for that, so the two places cannot drift apart and any future fix lands in both at once.

Right now the chunked scanner's file has its own `hexValue` in an anonymous namespace. The string-utilities file has an identical `hexDigit`, also file-local, which `StrToIntDef` uses for its hex branch. Both map 0-9, a-f and A-F to their values and everything else to -1. `TIdChunkedScanner::Scan` uses its copy in `State::SizeDigits`. There it treats a negative result as "not a digit" before the overflow check against the maximum shifted right by 4.

I'll move the strings copy out of its anonymous namespace and rename it. I'll declare it in the strings header beside `StrToIntTrimmed` and delete the scanner's duplicate. I'm keeping the existing strings implementation rather than exporting the scanner's, because the header already collects the wire-parsing helpers. The behaviour has to stay byte-for-byte identical, including -1 for non-hex bytes and for high bytes. Tests should pin chunk sizes in mixed case, reject a non-hex byte in a size line, and check `StrToIntDef` on hex input. The scanner file probably already includes the strings header, but that still needs a check.